The crawl test fixture only understands pages written the old way. Its link checker reads only double-quoted href and src values. Its full-copy check decides what counts as a page by looking for ".html" anywhere in the path. The test site is gaining a page written as sites are written today: single-quoted and unquoted attributes, values padded with blanks, pages without an extension, ".php"/".aspx" pages, and ".htm" names. The fixture has to recognise every quoting form and judge pages by the name they are saved under. Otherwise broken links slip through and the copy checks give the wrong result.

Two parts of the fixture are narrow. BrokenLinks scans copied pages with a regex that only accepts href or src followed by a double-quoted value, so `href='x'` and `href=x` are never checked. ExpectCompleteCopy treats a path as a page when it contains ".html". That is wrong for the new site entries. "modern/about" and "modern/page.php" are pages on the server, but their paths contain no ".html". A path like "list.html?id=1" passes only by accident. The reliable signal is the local name the crawler saves an address under, which the fixture already has in LocalNames(). So I'll add a static IsSitePage(path) that looks the path up there and checks whether the saved name ends with ".html" or ".htm". A path missing from the map is not a page. Checking the served name's extension would again misjudge the extensionless and server-side pages.

For links, the regex gets three alternatives: double-quoted, single-quoted, and a bare run that stops at whitespace, '>', or a quote. I take whichever group matched. Then I trim the result, because `href=" modern/padded.html "` reaches the same file in a browser, and without trimming it would be reported broken. Empty values and fragment-only values are still skipped after trimming.

Other tests can use IsSitePage too. The map tests currently assert that every request target contains ".html"; they should call IsSitePage on the target without its leading slash. The CLI report row count should come from the copied pages and respect the twenty-per-file limit instead of a fixed twelve. The Chromium test should also collect ".htm" files. The key test is the modern page: a complete copy with no broken links, including the quoting forms and padded values.